While a refresh turn is still waiting, on a keyring prompt or behind a long job, every later tick does nothing. TOTP codes whose period has ended stay on screen and their countdowns freeze. Also, when the keyring refuses access, it is probably asked again once per account. Stale codes must disappear on time, countdowns must keep moving, and a refused keyring should be asked only once per reload.

Today `refreshTick` returns at once when `tickRunning_` is set, so nothing on screen changes until the waiting turn finishes. I want that early return to call a new `dropEndedCodes`. It compares the period index of the clock's now with the index at `codesComputedAt_`, which I set right before `publishCodes`. A TOTP code whose period changed is erased together with its seconds; the others get fresh `secondsRemaining`. HOTP accounts, accounts with `period < 1`, and accounts with no code are skipped. The period index has to floor correctly for times before the epoch, so I divide negative seconds with a rounding-down form. `codesChanged` is emitted whenever some TOTP code was dropped or had its seconds set again, even to the same value. Recomputing codes instead of only dropping them would need the secrets and the generator inside a turn that is already busy, so dropping is the simpler way.

The second part is the refusal. `fillSecretCache` currently returns nothing, so the per-account `loadSecretCached` calls probably each go back to the keyring. It will return `std::optional<QuorbitError>`. `reloadCodesThrowing` seeds `firstFailure` with that error and, after a refusal, skips accounts whose secret is not cached. `readApart_` is meant to record secrets that the unlock's one batch read did not find, so later turns read those singly. I still need to check how it is cleared on lock.

Tests should pin these down:
- one batch read and no single reads when access is denied;
- a missing secret read singly each turn, with the status emitted once and a later message not overwritten;
- codes dropping at the period boundary while a turn waits.